The texts in the updater window and the about panel's logo behave wrongly for screen readers. They offer an action to move keyboard focus to them, and focus moves there on request even where it is not offered, although they only show something. Texts that are currently empty, such as the version before it is known or a cleared error message, answer as if they had no label at all, not with an empty one. Plain texts and the logo should offer no action. They should keep the role and label their markup declares, and an empty label should still count as a label.

Today `window_accessible` makes its own interface only for push buttons and progress bars. For every other item it returns nullptr, so Qt Quick's built-in interface answers for texts and images. That interface offers a set-focus action on a text and carries it out when asked, whether it offered it or not. A read-only text or logo should not take keyboard focus from an assistive tool. The same default interface also gives back a null name for an empty text. A null name is the answer for "no label provided", while these texts do have one that is only empty at the moment.

My plan is to intercept texts and images too (items inheriting `QQuickText` or `QQuickImage`), but only those whose markup sets `Accessible` properties. Qt Quick attaches a `QQuickAccessibleAttached` child to such items and presents exactly those. The texts and images inside the controls carry none, so looking for that child keeps them out, and the factory still returns nullptr for them as before. The new interface derives from `ItemAccessible` and not from `QAccessibleActionInterface`, so it offers no action. It takes its state from `item_state()`, as the other interfaces already do.

The role and name come from the attached object's `role` and `name` properties. One subtlety is that a text's declared role stays NoRole, because Qt Quick treats any text as static text without it being declared. So a declared NoRole has to map to StaticText. The logo's declared role passes through unchanged. I hold the attached object in a QPointer, and I answer StaticText and a null name if it has gone. For the name, the rule "only what is not provided is null" already lives inside the push button's `text()`. I'll lift it into a small `provided()` helper and have both interfaces use it, so that the button caption and the static label follow one rule. Only the Name kind is answered; the others stay null.

The edge cases I have in mind are the version texts before the versions are known, and the error text. The error text is empty at first, and it is empty again after a message is set and then cleared. It has to read as empty in both cases, never as null. The labels that follow their properties while connecting should keep working, because the name is read live from the attached object each time.

Tests should pin down two things. First, that these texts report an empty, non-null name, including after an error message is set and then cleared. Second, which actions each presented element offers. They should be checked both through the element's own action interface and through what a platform bridge derives from it (`QAccessibleBridgeUtils::effectiveActionNames`). Only the push buttons should offer press, and only that. The progress bar will still show Increase and Decrease through the bridge, because it has a value interface. The test should state that expectation and also check that performing those actions changes nothing.